The sources are not laid out consistently. Include ordering, blank lines between include groups, access-specifier indentation and line wrapping differ from file to file, and several lines run past the column limit. I want the whole tree, including this network-interface file, to follow one formatting style, so that diffs stay small and reviews are about behaviour rather than layout.

In this file the code already behaves the way I want. SystemInterfaces sets hasIpv4 by running std::any_of over the address entries and checking each one for an IPv4 protocol. ChooseInterfaces builds its "no network interface" message from the list of broadcast-capable interface names, or "none" when that list is empty. The only problems are layout. There is a blank line between the Qt include and the standard-library include, where the other files put those in one group. Two lines are also too long: the lambda assignment to hasIpv4 and the .arg(...) call. I rewrap both at the limit the rest of the tree now uses, which is probably 100 columns.

I am not going to rename anything or make any logic more compact, because that would mix a behaviour change into a formatting pass. The wording of the message and the any_of predicate stay exactly as they are. Other files get the same treatment: includes sorted, indentation of public: changed, long strings wrapped. No test needs to change. A plain build and the existing tests passing is enough to show nothing moved, and running the formatter a second time should produce no further changes.